The sources have drifted from the project's formatting style. The adapter test and the interposing library both hold hand-wrapped lines, hand-aligned tables and comments, one-line bodies spread over three lines, and includes in a non-standard order. Running the formatter over them produces a noisy rewrite, so a formatting check cannot be enforced and real edits get buried in whitespace churn. I want these files to match exactly what the formatter emits, with no change to behaviour, so that later changes show only their real content.

Today the adapter test includes "i2cdev/adapter.h" first among the project includes rather than as the file's own header at the top. Several initializers are wrapped by hand. The refusal cases put an immediately-invoked lambda inline with its description and expected errno. The transfer test splits its two messages across lines at a point the formatter would not choose. The protocol test's table of malformed bodies lists two pairs per line, padded to line up. The library has a similar set of problems: poll.h sits in its own group after the other system headers, the trailing comment on the mutex member is not aligned with the one below it, and short functions like Result and dup span three lines.

None of this is a bug. The problem is that the formatter disagrees with the text. I considered fencing the hand-aligned case tables with formatter-off markers to keep their two-per-line look. I decided against that, because exceptions spread, and a one-per-line table is just as readable and easier to extend. So I'm taking the formatter's output as it is. That means the tested header moves first, followed by a blank line. The lambda case breaks so that the description, the lambda and -EINVAL each sit on their own line. The body table goes to one entry per line. In the library, poll.h joins the sorted system block, the comments align, and the short bodies collapse onto one line.

I need to be careful that only whitespace, line breaks and include order change. Every token in every case stays the same, including the Smbus arguments, the errno values, the INT_MAX bounds and the retry-versus-timeout selection in Control. Moving the adapter header to the top also checks that it compiles on its own, since it now comes before gtest and the standard headers. If it doesn't, that header is probably missing an include of its own and needs one. Reordering poll.h should be harmless, but I'll confirm nothing after it depends on the old position.

No new test is needed. The existing adapter and protocol tests must still pass unchanged, since they pin down the behaviour. Running the formatter in check mode over these files should then report nothing. Other files in the project probably need the same pass before a check can be enforced everywhere.